korvex-cli can turn a shape sheet drawing into a .shp file, but there is no way to see what the written shapes look like, or to learn whether the CAD program's compiler will accept the file, without loading it there. I want three things. A `preview` command that draws a .shp file's shapes on a sheet laid out like the template, as PNG or SVG chosen by the extension. A `check` command that lists the compiler's likely refusals as `file:line: message`. A `--preview` option on `convert` that draws the sheet right after writing. Bad sheet extensions should be refused up front, and the help text and exit statuses should describe the new commands.

Today ParseCliOptions knows four commands: help, version, convert and template. Convert accepts `-o`/`--output`, which sets `options.output` and `haveOutput`, and `--stop-at-warning`. Template accepts `--force`. When no output is given, convert falls back to DefaultShapePath, which gives the drawing's path with `.shp`. The usage text covers only these, and its exit line says simply "0 written, 1 not written, 2 wrong command line, 3 stopped part-way".

I'm adding `kPreview` and `kCheck` to the Command enum and a `preview` path to CliOptions. Both new commands take the .shp file as `input`. Preview writes its sheet to `output`, because the sheet is what it produces, so `-o` can be reused and reads naturally. Convert already uses `output` for the .shp, so its optional sheet needs its own field. The parser accepts `-o` when the command is convert or preview, and `--preview` only under convert. Both need a following argument, so one branch handles both, with the existing "needs a file name" message. A ternary picks which field receives the path. `haveOutput` must only become true for `-o`, never for `--preview`; otherwise `convert x.dxf --preview s.png` would skip the default .shp path and leave `output` empty. Check takes no `-o`. It should fall through to whatever the loop already does with an argument it doesn't know, which I'll confirm.

For preview without `-o`, I need a default like the convert one. DefaultPreviewPath swaps the extension for `.png`, and it gets declared in the header beside DefaultShapePath so the run code and tests can use it. PNG is the default because it opens anywhere; SVG is there for users who ask for it by extension.

The sheet format is decided by extension. I want a wrong one caught while parsing, not when writing. For convert especially, a `.jpg` preview would otherwise only fail after the .shp is written, leaving a half-done run with a confusing status. So after the defaults are filled in, I take the sheet path (`output` for preview, `preview` for convert) and reject it when PreviewFormatOf returns kUnknown. The error is "the preview must be a .png or .svg file", which lands as a command-line error. An empty path is skipped, which covers convert without `--preview`. Template and check also skip it, since their `preview` stays empty. WriteSheetPreview refuses unknown formats too, but that is a second guard. The sheet tests write `Sheet.SVG`, so PreviewFormatOf is probably case-insensitive, and the parser inherits that.

Exit statuses keep their numbers. Check reuses 0 for "no problems" and 1 for "problems found", so scripts can test it the same way as the other commands, and the usage text says so. The run side needs matching dispatch: reading the source, printing problems compiler-style, writing the preview, and making convert chain into the preview when `preview` is set.

Tests for the parser should pin down several cases. `preview a.shp` defaults to `a.png`. `preview a.shp -o b.svg` is accepted. `preview a.shp -o b.jpg` and `convert d.dxf --preview b.gif` both produce the format error. `convert d.dxf --preview s.png` keeps `output` at `d.shp` and stores `s.png` in `preview`. `--preview` at the end of the line reports that it needs a file name. `check a.shp -o x` is refused, and `--preview` under preview or check is refused.